Opening the note list from the reader menu does the wrong thing. The note panel does not exist yet, so the right column just reopens with whichever panel was last shown, often the bookmarks, as if the user had only asked for the column. A panel request should show that panel alone, or no panel if it does not exist, and never an old one. The switching rules for every panel type and the new-word list need tests. That list should gain and lose rows for translation marks only, so people can rely on it.

Today `showPanel` sends each right-column panel type to `showRightPanel(QWidget*)`. That function uses the pointer for two jobs. A non-null pointer means "hide the other panels and show this one". A null pointer means "show the column as it is". `NaviMenuAction::RightPanel` passes null on purpose. `NaviMenuAction::Note` passes `m_noteListPanel`, and that stays null until the note list is built, which is still a TODO. So asking for the note panel acts like asking for the bare column. Whatever panel was visible last, for example the bookmarks, comes back.

The cause is that one argument carries two meanings. I could make a separate function for the bare column, or test the action type inside `showRightPanel`. I prefer to keep one function and give it an explicit `alone` flag. `RightPanel` passes false. Note, BookMark, NewWord and Seach pass true. When `alone` is set, every sibling panel is hidden, and the requested one is shown if it exists. A missing panel then gives an empty column, not a stale one. The header comment needs to say this, because "which may not exist yet" is now part of the contract. All five call sites in `showPanel` change with it. I still need to check whether any other callers of `showRightPanel` exist.

The existing column test only checks the right column and the bookmark panel's visibility for four types. I want it to cover types 0 through 6. Each case starts with the left column hidden through `m_config->setLeftPanelStatus(false)`. It shows the bookmark panel, then hides the right column, so "last shown" is a known state. Then it asks for the type and checks both columns with `isPanelShow(LeftPanel)` and `isPanelShow(RightPanel)`. It also checks that exactly one of the bookmark, new-word and search panels is visible, or none of them. RightPanel must bring the bookmarks back. Note must show the column with none of the three panels, which is the regression. To find the new-word panel by name, `initPanels` has to give it the object name "newWordPanel". Each case waits for the first page, because panel switching on a half-opened area would test the wrong thing.

I also want a test for the new-word list. Marks of `stressType` 6 are translations. One added before `makeNoteLists` must become a row. Each later mark added through `addStressItem` must become a row only if it is type 6, here checked against types 5 and 2. Removing a mark through `removeStressItem` must take its row away. The original loaded row must survive all of this. The test keeps the marks behind `QPointer` and files them under a real chapter's `catalogId` and block offset, the way the highlight store keeps them. For this the area needs a `newWordUIService()` accessor next to `bookMarkUIService()`. I will assume `BookTranslateUIService::row` looks rows up by start number, but I should check that before relying on it.

The bookmark-styles test is a little fragile in how it waits. The `processEvents` call only runs on the toggling branch, yet both branches grab right after a row appears. I will move it after the if/else so both paths let the row paint. That test also grabs the tab to check the panel colour. Calling `showProgress` first makes the grab include the progress bar. The bar's label now takes the theme's text colour, because the palette default cannot be read on the dark theme.

Edge cases I have in mind: hiding the right column must not forget the last panel, or the RightPanel case would show nothing. The search panel is also part of the sibling set, so opening search hides the bookmarks. The LeftPanel case must leave the right column closed, even though the bookmark panel was last shown.